When the record sink can't open a record at the start of a game, the game is played unrecorded, and when it ends, nothing is reported to the sink at all. The sink should still be told that such a game ended, how it ended (stop or game over), and its final score, keshi, kazu, longest chain and board settings. That way, unrecorded games don't vanish from whatever the sink reports.

Today BeginRecord calls sink_->Open(). If that returns no start time, BeginRecord simply returns, with a comment saying the game goes unrecorded. From then on, EventHandled bails out as soon as recorder_.Recording() is false. So even when the game reaches GameState::Idle and outcome_.ended is filled in with "stop" or "game over", the sink never hears about it. I'll keep a flag, unrecorded_, that is set only when Open fails and cleared at the start of every BeginRecord, so a stale flag can't carry into the next game. It is also left false when there is no sink, which avoids calling through a null sink_. In EventHandled, once the game is idle and ended is set, I clear the flag and call a new sink method, EndUnrecorded. Clearing first means the end is reported only once, even if later events arrive while idle.

I considered making the recorder tolerate a failed open, but the record text needs a start time, so a separate summary is simpler. The summary is built from the game's Score, Keshi and Kazu counters, outcome_.longestChain, and the settings' SizeX, SizeY and Bomb. This should match what a record's end would state; that still needs a check against EndRecord. The sink interface and its implementations need EndUnrecorded added. Tests should cover these cases:

- A failed Open yields exactly one EndUnrecorded call, with the right reason and counters.
- A successful Open yields none.
- A following game that records normally doesn't emit it.